The loading code runs its only conversion from a libvips image to an OpenCV matrix through a general helper. The caller must pass a matrix type that matches the image's bands and format, and nothing checks that they agree. The comment on the Lab lookup also says it gives the cube root, but near zero it gives Lab's straight-line segment. The loading path should be simpler and the comment accurate, with no change in behaviour.

Today `ToMat` writes a `VImage` to a malloc'd buffer with `write_to_memory` and wraps it in a `cv::Mat` of the type the caller gives. It clones the matrix so it owns its pixels, then frees the buffer with `g_free`. `Load` calls it with `CV_8UC3` right after forcing the picture to sRGB, taking three bands and casting to `VIPS_FORMAT_UCHAR`. The type argument is only correct because of that preceding line, and a general-looking helper invites reuse with a mismatched type. `Load` is probably its only caller, but I still need to search the project before removing it. I will inline the conversion into `Load`, right next to the cast that fixes the layout. The clone has to stay, since the libvips buffer is freed straight afterwards. I leave the returned size unchecked, as it is now. A test should load a few images, such as greyscale, one with alpha and a non-sRGB one, and confirm the same three-channel 8-bit pixels come out as before.

The table behind `F` stores `cbrt(t)` only when t is above 216/24389. Below that it stores (24389/27·t + 16)/116, which is the linear part of Lab's f. Calling this "the cube root" misleads anyone who checks values near black, so the comment should name Lab's f(t) and mention the straight segment. The code itself stays the same. A test comparing very dark colours against the exact piecewise formula would pin this down.